The simulated radio always reports the serial number from its default memory image, and every block it accepts is stored exactly as sent. That makes it impossible to test a multi-radio programming station that tells radios apart by serial number, and impossible to test that a read-back after writing catches a radio whose memory silently fails. The simulator should be able to carry a chosen serial number, and it should be able to accept a write while keeping bad data.

Today the constructor copies DefaultImage() straight into memory_, and SetMemory only replaces the image under the lock. To give each simulated radio its own serial number, I write options_.serialNumber into the radio-information area whenever memory is set. That covers both the initial image and any image a test loads later, which is why the constructor should go through SetMemory rather than initialise memory_ directly. I look up the position from the schema, SchemaField(FieldArea::RadioInfo, "serial_number") plus layout::kRadioInfo.first, rather than hard-coding an offset, so it follows the real field. I zero the whole field width first and then copy at most field.width bytes, so a short serial leaves no stale tail. The command line already rejects anything over 16 characters, but the clamp keeps the copy in bounds either way. An empty serial leaves the image untouched.

For the failing memory cell, WriteMemory copies the block as it does now and acknowledges it. When the block starts at faults.corruptAddress and length is positive, it then inverts the first byte. The ack still says accepted, so only a read-back can find the fault. That separates it from failAddress, which refuses the block outright. Tests should check three things: that Memory() shows the padded serial after construction and after SetMemory, that a write at the corrupt address is acknowledged but reads back with its first byte XORed with 0xFF, and that writes elsewhere are unaffected.